Call registrations are queued when a library loads and run lazily on the first registry lookup. A library loading on one thread while another thread looks up the registry can hit a half-updated queue or a half-run set of registrations. Enqueuing and draining must not interleave, as when everything ran at load.

Today each CallRegistration constructor appends itself to a global intrusive list through queuedHead and queuedTail. callRegistry() later drains that list into a function-local static map, and a registering flag guards against re-entry. None of this is synchronised. A constructor running during one library's static initialisation can therefore race with another thread draining the queue inside callRegistry(). That can leave a dangling tail pointer, skip an entry, or let a lookup see a registry only partly filled.

I'll put one mutex around both the append and the whole body of callRegistry(), after the static is built, so enqueuing and draining are mutually exclusive. It must be recursive. A registration function may read the registry to chain onto an earlier procedure, which re-enters callRegistry() on the same thread. Holding the lock also means a drain in progress and its nested reads stay on one thread. A constinit recursive_mutex cannot avoid static-init-order problems, since std::recursive_mutex has no constexpr constructor and so cannot be declared constinit. A test should register from one thread while looking up from another, and check that every entry appears exactly once.